An earlier version of the group editor saved group memberships in the local cache without the ID the server stored them under. When such rows, or logged changes to them, are sent to the server, they name no server row, so the server copy and the copy here drift apart. Before a book's changes go out, the client needs to give these rows their server IDs, so both sides end up with the same memberships.

The applier can fetch a kind's rows from the server and match them to local rows that lack an ID. What it has no way to do is write an ID into an existing row without that becoming a user change. The dataset keeps each row's values in three places: the stored row in m_store, the Before image of each log entry, and the OldValues and NewValues of any change under an in-flight apply in m_applying. A normal edit would log a modify, and that is wrong here. So I am adding a call that fills one column of one key wherever the value is null, and leaves values that are already set alone. Stored rows and Before images are shared row values, so I replace them with copies (copy on write) and do not change them in place. Insert entries have no Before image and are skipped. Afterwards I Reload so the visible rows show the new value.

The column gets a bounds check, and CheckBrowseMode is required, as in the neighbouring methods. The call returns whether anything changed. A test should load a cache in which log entries and an apply carry rows without IDs, run the apply, and check that the rows here match the rows on the server.